Formatting a value the way the message window shows it has two gaps. A list that holds itself, or one nested very deep, makes the formatter recurse with no limit. NaN and infinities print as whatever the C library spells them. Past the depth limit the Lingo side already declares, lists should show "[...]", and non-finite floats should read NAN, INF and -INF. Tests should pin both down.

Today AppendFormatted, AppendElements and AppendEntries call each other with no depth count, so a cyclic list never stops. The Lingo header already defines kMaxShownDepth as 32 and promises "..." past it, but the host formatter ignores it. AppendFloat sends every double through snprintf with "%.4f", so NaN and infinity come out in the platform's spelling, such as "nan", "-nan" or "inf". I will move the constant into the host formatter header and have the Lingo header pull it in with a using-declaration, so one limit serves both. I will thread a depth argument through the recursion and print "[...]" once depth reaches the limit. An empty prop list still shows "[:]". NaN and the infinities get explicit checks before snprintf.

In the tests, the expected text for deep nesting is built from kMaxShownDepth, so FormatCase::shown has to become std::string. I will wrap Integer(7) well past the limit. Probably a deep chain is easier to build here than a true cycle. The expected output is exactly kMaxShownDepth opening brackets, then "[...]", then the matching closing brackets. A second case checks "[NAN, INF, -INF]".